When a large table is transposed under a tight memory budget, its rows go through a spill file. Today the writer takes it for granted that the whole spill can be mapped. Under an address-space or data limit, that mapping may not fit in what the limits leave once the budget is spent, and the run can fail even though the budget was respected. The writer should read the spill in pieces whenever mapping it whole would not fit. The output must stay identical, byte for byte, to the in-memory result in both formats.

At present the budget tests call transposed() with a case, a format, whether the row table is built, and a budget. They compare the spilled output with the in-memory output at budgets of 1, 300 and 20000 bytes. output_target has only a budget. Nothing tells the writer how much address space the limits leave, so it has no grounds for choosing between mapping the spill and reading it. The budget's own calculation is also moving from a fixed memory_limit() to memory_room(), which subtracts what is already mapped. That is the figure the writer needs, so it gets a room field next to the budget, defaulting to UINT64_MAX. Per the header comment, the spill is mapped whole only if it fits in what the budget leaves of room. Otherwise it is read in pieces.

In this test file I give transposed() an extra room parameter that defaults to UINT64_MAX, so every existing call behaves as before. Inside the loop over budgets I add a second expectation that passes room equal to budget. That leaves nothing after the budget, which forces the piecewise read at every budget in both formats. Writing with the row table omitted is still checked separately, with an unlimited budget.

The risky part of a piecewise reader is a cell that straddles the boundary between two read pieces, or a cell longer than a whole piece. So I add a case with a 3000-byte cell, a 900-byte cell, an empty cell, and a 2000-byte cell, using characters such as '<' and '&' that the HTML format has to escape. A tiny budget should make the pieces smaller than those cells. The comment above budget_case gains the new dimension.